Video played through libVLC renders more slowly than it should in the software renderer. Each frame passes through NV12 conversion, full-range pictures get an extra pass, and the RGB scaler rebuilds its colour tables on every frame. Decoded pictures should reach RGB with less per-frame work, and full-range and limited-range colour should still come out right.

Right now the frame writer asks libVLC for NV12 whatever chroma is offered. It assumes full-range "J" pictures pass through with their samples unchanged and marks them full range. RgbScaler accepts NV12 or YUV420P and gets a cached bilinear context each call. On every frame it calls sws_setColorspaceDetails, which rebuilds libswscale's tables even when nothing has changed. I'm switching to YUV420P. When libVLC offers J420 I ask for J420 and take it as full range. For other "J" chromas I ask for I420, which libVLC converts to limited range in its own pass, so sampleColour has to report limited for those. Everything else follows the stream's tags.

In the scaler I drop NV12 and use SWS_AREA. The header gains the converted sizes, matrix and range, so colour is set only for a fresh context or a colour change. Comparing the pointer alone is not enough: a new context can reuse the old address, so the sizes count too. A test should check that each offered chroma yields the right range, and that switching matrix or range mid-stream still recolours.